Callers whose number is stored in a different form from the one the phone line delivers are not recognised. A customer entered as "0912 123 4567" who calls in as "+98912…" is shown as an unknown caller, even though the digits are the same national number. The operator then has to search for the customer by hand or re-enter them. The caller lookup should also match on the national digits across all five telephone columns of a customer, and should still log the short form of the number as it does now.

Today LookUpCaller makes two exact passes through FindCustomer. The first uses the logged number and the second uses ShortNumber10 of the delivered number. Each pass compares the value bound to :P1…:P5 directly against Tel, Tel2, Tel3, Tel4 and Tel5. If neither pass finds a row, the caller gets kUnknownCaller. An exact string comparison misses any stored number that carries spaces, a leading zero or a country prefix the delivery does not have. Numbers typed by hand vary in exactly these ways.

I'll add a third, fallback pass and leave the existing exact passes alone. It only runs after both of them miss, so current matches and their order are unchanged, and found.logged_number keeps the short number 10 from the second pass. The new pass takes the set of candidate keys that DeliveredNumberKeys derives from the incoming number. It compares them with IN against StoredNumberKeySql applied to each telephone column, and both helpers come from the caller-number module. I could normalise in C++ by scanning every customer, but that throws away indexing. Keeping the normalisation in SQL lets each column's key expression be indexed, so the schema code has to create those expression indexes for new databases and in the version 10 upgrade. If the key list is empty, the pass returns false instead of running an empty IN clause.

Several customers may share the digits. I'll order by R, then rowid, and take the first row so the result is deterministic. Tests should check that a caller typed with spaces and a leading zero is found when the call arrives with "+98". They should also check that exact matches still win, that the logged number stays short, and that an unmatched number still comes back as kUnknownCaller.